Statement watching in the data layer is too coarse. Observers register for the whole process and hear about a statement only before it is sent, so a trace cannot tell which connection sent it, how long it took, what it returned or whether it failed. Transactions and connection openings are not reported at all. The transaction guard also cannot be used inside a gesture that already has a transaction open. Cleaning up after a failure can wipe the errors the user needs to see. Tracing, session-replay checks and nested writes all need these gaps closed.

Today the observer is a process-wide registry. Observers are added and removed as raw pointers and must be removed before they are destroyed. The data layer calls a static Notify with a SentStatement just before handing work to the driver. In the stored-procedure branch of Execute, the Guard lambda describes the procedure, fills the values with nulls, notifies, and only then calls ExecuteProcedure. So an observer learns the text and, for procedures, the parameters. It never learns the outcome: no records affected, no row count, no timing, no error. BeginTrans, CommitTrans, RollbackTrans and Open are invisible to it. The Transaction guard only rolls back unless committed, and its comment limits it to "the few places where two statements must land together".

The root problem is that the observer is attached to the process instead of to a connection, and it fires too early. A replay check or the headless host wants to see what one particular connection did and what came back. A global list mixes connections from every thread, and a raw pointer has a lifetime hazard. So I will make the observer per connection: a shared_ptr plus an origin name that goes into every report. I will also keep a process default that Create copies. A mutex guards the default because connections can be created from any thread. A connection that already exists keeps whatever observer it has.

Reporting moves to after the driver returns. Watch wraps Guard. With no observer it is just Guard, so the common path stays cheap. With an observer it times the call on steady_clock and takes records_affected and rows from the first result set. On a DbError it records the error, reports, and rethrows. Report fills in the elapsed time and the origin, then swallows anything the observer throws, so watching never changes behaviour. Open gets its own report carrying the redacted connection string. A parse error that never reached Guard is first cleaned by Fail, and the report carries that cleaned error. The three transaction calls share one helper that takes a Driver member pointer, instead of repeating the pattern three times. I considered keeping Notify alongside the new hook, but a pre-send callback cannot carry an outcome. Two mechanisms would also split every trace in two.

For the guard, if the connection is already InTransaction, Transaction becomes a savepoint of that transaction. The savepoint name comes from a per-connection counter so it never collides. Commit keeps the work for the outer commit, and rollback undoes only the savepoint's own work. I am adding an explicit Rollback so a caller can undo before the destructor runs, and it becomes a no-op once the guard is done. RollbackKeepingErrors handles clean-up after a failure without overwriting Errors(). InTransaction and IsReadOnly both check for a null driver_ so they are safe on a closed connection.

Other code has to follow. The statement_observer source loses Add, Remove, Notify and HostText. Every former Notify caller, probably including Command, must switch to the connection hook, and the headless host attaches its observer with the origin "host". The Open overload that takes a ready driver still needs a look: should it report too? Because an event's views live only during the call, observers must copy anything they keep.

Tests should pin down several things. A text statement is reported with the right records_affected and rows. A failing statement reports its error and still throws. An observer that throws leaves the result untouched. A failed open reports with the password blanked. Create picks up the default observer, and a connection that already exists does not. An inner guard that rolls back undoes only its own work while the outer commit keeps the rest. RollbackKeepingErrors leaves Errors() as it found it.